The filter class still offers a static helper that runs two filters over a buffer in one pass. It duplicates what two processBlock calls already do, and it keeps a test of its own. The measurement no longer needs it, because it uses the summing-squares path. The unused helper and its test should go, so that there is less code to keep in step with the filter's arithmetic.

Right now processInSeries runs the first filter and then the second over a buffer in a single pass. Its stated contract is to give the same result as calling first.processBlock and then second.processBlock. The test InSeriesEqualsOneAfterTheOther checks that for 1, 2 and 3 channels, with two rounds so the carried-over state gets compared too. The measurement's inner loop goes through sumSquaresInSeries, which keeps values in double precision and never writes outputs back to memory. So processInSeries is probably left with no callers apart from its test. I still need to search the project for any other use before I delete it. I'm removing it outright instead of keeping it as a thin wrapper around two processBlock calls, since a wrapper would add nothing.

The header comment on sumSquaresInSeries says it may differ from processInSeries in the last bits. That reference has to change to compare against processBlock's float outputs. The test for that comparison still describes the squares as coming from the two filters run one after the other, which processBlock can still produce. No new test is needed. The existing reset test and the sum-of-squares test still cover the filter and the measurement path.